When Reelvane is installed, for example through a package or a desktop menu entry, its windows do not link up with that menu entry and show no proper icon. On Wayland especially, the running app should be matched to its installed desktop entry and use its themed "reelvane" icon, so it looks like a properly installed application.

Right now main() creates the QApplication and goes straight into InitializeLanguage and the single-instance lock. It never tells Qt which desktop file it belongs to, and it never sets a window icon. On Wayland the compositor picks the app id from the desktop file name, so without it the taskbar cannot match the window to the menu entry and shows a generic icon. The build system already knows the installed id, so it makes sense for it to supply that as REELVANE_APP_ID. The code can use a string literal for it, the same way ModuleFolderFile now uses REELVANE_DATA_FROM_PROGRAM.

I guard the new calls with #ifdef REELVANE_APP_ID. That way plain build-tree runs, where no desktop entry is installed, behave exactly as they do today. I call setDesktopFileName and setWindowIcon right after the QApplication is constructed and before any window exists. I use QIcon::fromTheme("reelvane") because the icon is installed into the theme, not shipped beside the binary. This needs QIcon to be included. The build system still has to define the macro and install the matching desktop file and icon. A unit test can't easily check the window manager's behaviour, so this is probably best checked by hand on an installed tree.